The test helper that sets up a temporary program folder has two lines that do not follow the project's formatting style: one long statement and one function body squeezed onto a single line. I want them reformatted to match the rest of the code, with no change in behaviour, so the formatter stays quiet on this file.

In TestProgramFolder's constructor, the QFile::copy call that puts the shipped htmlkod.dat into the temporary folder sits on one line that runs past the column limit the rest of the code seems to follow. The file() accessor is written as a one-line body, `{ return JoinPath(dir.path(), name); }`. Neither matches how the rest of the helper is laid out. Other files in this batch are getting the same kind of formatting touch-up, for example the re-aligned ColorNames list, so this is probably one formatter pass over the project.

I will wrap the copy call so its second argument lines up under the first, and give file() an ordinary multi-line body. I will leave the logic alone: the VESSILORA_HOME handling, the vessilor.ini path and the conditional copy stay exactly as they are. Because only whitespace changes, I need no new test. The existing tests that use this helper should simply keep passing.